When the Java runtime's file manifest names a path that is not a safe relative path, the whole runtime install fails. One bad entry should not block the install. That entry should be left out with a warning, and every other runtime file should still be installed.

Today `runtime_files` walks `manifest.files`, and at the first path that fails `shared::is_safe_relative_path` it returns an `unsafe(...)` error. That aborts building the whole `RuntimeFiles` list, so one odd entry costs the user the entire Java runtime. The natives unpacker is being moved the same way, from refusing the jar to skipping the single entry. I want the runtime install to follow that pattern: the path is still never joined onto `runtime_dir`, but the loop warns and continues. The warning gets its own log target, `install::java`, which means this file now needs the log header.

A nearby alternative is to keep returning the error but soften its wording. That keeps the failure, so I reject it. Skipping still writes nothing outside the runtime folder, because the check stays in place before `runtime_dir / path` is formed. I should check whether `unsafe` is still used elsewhere in this file, since it may now be dead code. A test should give a manifest with one unsafe path beside normal files. It should pin that the result is a value rather than an error, that the unsafe path is absent from the output, and that the other files are present.